On the overview dashboard, each exchange gets a card in a grid. When an exchange reports more account rows than the usual sample, its card does not get the room it needs: the contents look squeezed and the title and total may sit differently from the other cards. Cards should grow to fit their rows. Cards with the usual content should keep their normal height, and every card should keep its title and total in the same place. Neighbouring cards in the grid must never overlap, including when the page is small enough to scroll.

The overview dashboard builds one card per exchange in the exchange grid. Cards holding the ordinary sample come out at 160 pixels tall when the page scrolls and each card gets its least height. I suspect that height is used as a fixed or capped size. A card built from the full sample, with more account rows, then gets the same 160. Its layout has to squeeze the rows, and that pushes the title and the total out of line with the other cards. It could also make the card spill into the next grid cell.

The fix I want is that 160 becomes a floor, not a ceiling. A card should be at least its own size hint and at least 160. The grid row then grows with its tallest card. I don't want to shrink fonts or put a scroll area inside a busy card. Both would make that card look different from its neighbours. The page already scrolls, so letting the card grow is the simplest answer. The extra height should go to the rows area, not to the title or the total, so those keep the same offset in every card.

Some edge cases need a check. A failed exchange, like gateio in the test setup, still has a card and has to fit the grid without overlapping. A mix of normal cards and one tall card must still line up. I also need to confirm the other pages that reuse the card, if any, are fine with the new sizing.

The test stages binance, okx and bybit with the sample, bitget with the full sample, and a failure for gateio. It shows the page at 760 by 600 and lets events settle. It checks that the binance card is exactly 160 tall, and that the bitget card is taller than 160 and at least its size hint. It checks that the total label sits at the same vertical offset in both cards. It then finds the five direct card children of the grid by a name pattern, which needs QRegularExpression, and checks that no two card geometries intersect.